Add a way to record a walk through a scene as an animated GIF. Today `torvex run` and the Designer's calculator view show the frames the engine draws, but there is no way to save them. `torvex run` should take `--record file.gif`, with an optional `--scale` (meaningful only with `--record`). `torvex view` should take `--record` too. Each image should last as long as the calculator took to draw it. The calculator view should keep recording across rebuilds and restarts. Bad options, a program that never draws a frame, and an output path that would overwrite the input should fail clearly and leave no file behind.

Today the pieces exist but are not connected. `GifRecorder` in exchange turns calculator frames into GIF images and gives each one a delay in centiseconds, carrying the rounding over from one image to the next. A `CalculatorSession` runs the engine and keeps a last frame. Neither `torvex run` nor the `CalculatorView` gives a recorder anything. The GifRecorder test has its own giflib reader and delay loop. The new tests need the same reading, so I am moving that code into a shared `tests/support/gif_file.h` that provides `readGif` and `gifDelays`, and the GifRecorder test will use it as well.

For the command line, I want a `WalkRecorder` built from `RecordOptions`, holding a path and a scale, that wraps the GIF recorder. `run` attaches it to the session and writes the file at the end. The finished report goes to stderr as "wrote <path>: N frames, 0.10 s on the calculator". Import already sends its per-file summary to stderr, so its "wrote <list>: 5 segments" line moves to stderr as well. Both commands then report status the same way and leave stdout empty. The import test's expectations change to match.

The delays have to come from the emulated T-states, not from wall time or from repaints. So the recorder is fed through a frame sink on the session rather than by hooking `CalculatorDisplay`. The display repaints at times that have nothing to do with calculator time. Frames arrive from the session with their timing attached. For the house scene with the keys left, del, del, up, the five frames differ slightly in T-states between the TI-83 and the Plus family. Both should still round to delays of 3, 2, 2, 1 and 2 centiseconds, 0.10 s in total. The test builds both an .83p and an .8xp and checks both. At scale 1 the GIF is 96 by 64.

The view needs more care, because `reload()` and `restart()` replace the session. `startRecording` creates the recorder and hooks up the current session. A private `recordFrom(session)` first adds the session's last frame, since that picture is already on screen, and then installs the sink. Both `reload()` (on success only, once the rebuilt session is in place) and `restart()` call it, so the recording keeps going across rebuilds. `finishRecording` clears the session's sink before moving the recorder out. That way the lambda cannot outlive the recorder it points at. With no recorder, `finishRecording` just returns an empty string. The header gains the recorder member and includes scene_exchange.h to get these types.

The failure cases need to be pinned down. A program that returns without drawing anything, here a bare `ret` assembled from .z80, exits with code 1 and "torvex run: no frame was drawn", and no GIF is written. `--scale` without `--record` is a usage error with code 2. `--scale 17` is rejected as "bad --scale", also with code 2. `torvex view --record` pointed at the scene file itself fails with code 1, and the message starts with "torvex view: the output". In every one of these cases "none.gif" must not exist afterwards.

The view test writes the house scene and starts recording at scale 2. It presses Left and Del, rewrites the file with only the first segment, reloads, presses Mode and restarts. It then expects finishRecording's text to report 5 frames and 0.10 s, and a GIF of 192 by 128 with five images. This covers the initial picture, the frames drawn during the walk, and the new sessions after the reload and the restart.